Nothing stops a user from entering a payment date, or the date the program runs for, that lies far outside sensible years. A date such as 9999-12-31 is a typing slip, and 1900-01-01 is a placeholder for "no date". When posting does its date arithmetic on dates like these, the results leave the database engine's date range. Such dates should be refused at entry, and one shared definition of the accepted range is wanted.

The date text helpers format dates with show and read typed text with parse, and parse returns an invalid date only when the text is not a date at all. A well-formed but absurd date, like 9999-12-31 or the 1900-01-01 placeholder, passes as valid. Posting then shifts such a date, and the result falls outside what the engine stores. I want one range, defined once beside parse, from 1900-01-02 to 2199-12-31 inclusive. Payment entry and the choice of run date can then both call a single isAccepted check, rather than each screen writing its own bounds.

The placeholder day itself must be refused, so the lower bound is the day after it. An invalid QDate must also be rejected, and I do that explicitly before comparing against the bounds. The callers in payment entry and run-date selection still need checking, so that they use this helper and show a message. A test should pin both bounds: each is accepted and the day beyond each is refused. It should also confirm that 1900-01-01 and 9999-12-31 are refused and that an invalid QDate is refused.